The map overlays react to grid selections and to the map controls, but nothing checks this end to end from the main form. If a map handler raises an error, for example because a grid cell does not hold a number, the exception unwinds through the grid's and Qt's signal code instead of reaching the user as an error box. What is wanted is that errors raised by a map handler are reported to the user the usual way. It is also wanted that a test in the main-form suite confirms that bearing and intersection selections, the distance setting, the units toggle and map centring all show up on the map.

Right now the TfrmMain constructor connects the signals straight to slots on FMapOverlays. The connected signals are tvLodvars and tvIntersections SelectionChanged, the cbShowUnits and cbShowIntersectionInfo toggles, and actCenterMap triggered. Any Exception thrown inside tvLodvarsSelectionChanged and the other slots travels back up through TGridView's emit and Qt's dispatch. The obvious choice would be a try/catch inside each TMapOverlays slot. But that spreads UI error reporting into the overlay class and has to be repeated for every handler.

I would rather wrap the connections once in the form. A small template takes the handler and returns a lambda that accepts any signal arguments and ignores them. It calls the handler and catches Exception, passing e.Message() to ShowStandardError. Each connection then becomes a guarded lambda that captures the overlays pointer. I keep FMapOverlays as the context object, so the connection still goes away with the overlays. ShowStandardError probably needs app/Application.h, so I include it. The signal arguments, such as the toggled bool, are dropped. That fine because the slots I call take no arguments. edLodvarDist is left as it was.

The test drives the form with the dated fixture state and reads TWebMap through tmsMap. It checks that the three fixture stations (DataInteger 555) appear at start. It focuses command 1, sets the distance to 1000 and selects all bearings. That should give three markers tagged 0 and three polylines, the first tagged 6. Selecting all intersections should give the units followed by three fixes and six polylines in total. Unchecking cbShowUnits hides only the 555 markers. Centring the map keeps six markers. Finally, FMessages must stay empty, so the guard never fires on valid data.